The stream decoder test file is out of step with the project's formatting style. A multi-line array of fixture names and a wrapped call are laid out differently from what the formatter produces. That makes formatting checks noisy and buries real changes in whitespace churn. Bring the file into line with the formatter's output, with no change in behaviour.

In DecodingThroughTheRingMatchesMemoryDecoding, the names array is split over two lines with no column alignment between the rows. The format declaration breaks after the opening parenthesis of decoding::encodingFormatForPath, with the std::wstring argument on the next line. The formatter prefers to align the array entries into columns and to break after the equals sign, keeping the whole call on one continuation line. The same kind of drift appears in the TrackLoader tests: a long single-line if with a return, and an unaligned fixture list. So this is probably one formatting pass across the test sources, not a hand edit to a single file.

Only whitespace and line breaks change. The fixture names, their order, the SCOPED_TRACE, and the encoding-format lookup stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterward.